While a book is still being read in the background, the book-related commands (Open Book, Read From Caret, Add Bookmark) stay clickable. A user can then start a second open, or act on a book that is not shown yet, and get confusing results. These commands should be unavailable for as long as a load is running. When the book appears they come back. A command that was already off before the load stays off afterwards.

The memo widget already reads books off the UI thread. It exposes isLoading() and isBookShown(), and the reader function can be swapped with setBookReader, which is handy for slowing a load down on purpose. As far as I can tell, the form never reacts to the loading state. The menu items keep whatever enabled state they had, so nothing stops the user from poking at a book that is half-loaded.

I want the form to switch off the book commands when a load starts and switch them back on when it ends. The catch is that the restore must not blindly enable everything. A menu item like SaveBooksettingsMenuItem may have been disabled for its own reasons, so I need to remember each item's state before the load and put back exactly that. Simply calling setEnabled(true) on a fixed list is the shortcut the code invites, and it would quietly break those other rules. The restore also has to run when a load ends badly, for example on the out-of-memory path the earlier test covers. Otherwise the commands stay dead for good. That path still needs a look.

The test wraps the normal reader with a short QThread::msleep so the load takes a visible moment. A QTimer probe samples the menu items while isLoading() is true. The test first checks that the probe actually saw a load, then that none of Open Book, Read From Caret or Add Bookmark was enabled during it. After the book is shown, those three must be enabled again and the pre-disabled settings item must still be off.